The listing of configuration folders goes through an anonymous-namespace helper, `folderNames`, that has exactly one caller: `listConfigurations`, which only forwards to it. That indirection makes the listing rule harder to find. The wanted result is the same behaviour with the rule, and its comment, written where the listing is defined.

Right now `listConfigurations` just returns `folderNames(projectsFolder)`. The helper builds a QDir on the projects folder and calls entryList with QDir::Dirs | QDir::NoDotAndDotDot, sorted by QDir::Name | QDir::IgnoreCase. Its comment says that leaving out QDir::Hidden keeps dot-named folders on POSIX, hidden folders on Windows, and plain files out of the list. `listConfigurations` is the only caller I can find, so the helper adds a name and an anonymous namespace but no reuse. I am moving the body and the comment into `listConfigurations` and deleting the helper along with its namespace. I am not making it a public function, because nothing else needs it.

The filter and sort flags stay exactly the same, so the result should not change. That includes the case-insensitive order, with no hidden entries, no "." or "..", and no files. If any test already covers this listing, it should still pass unchanged. It is worth making sure such a test exists and pins down that hidden and dot-named folders and plain files are excluded, and that the order ignores case.